The light-bounds code reads the emission colour, decay law and front-only switch by scanning the oskacolor parameter table itself. It matches rows on flag bits and a byte size, then copies the bytes out by offset. That duplicates what the shared lookdev role reader already does, and it can drift from it: it silently takes whichever row happens to carry a flag first. The light traits should come from the same per-role lookup the rest of the lookdev code uses, so every consumer agrees on which parameter stands for emission, decay and front-only.

Right now the file keeps its own copy of the oskacolor table, kColorRows, and two helpers. word_with returns the first 4-byte row whose flags contain the asked-for bit, memcpy'd out of the record, or 0 when none matches. brightness_of looks for the first 16-byte row flagged OSKA_PARAM_EMISSION and takes the mean of r, g and b times alpha, falling back to 1 when the result is not positive and finite. traits_of uses these for law, front_only and brightness. The flags-plus-size match stands in for a notion of "the parameter with this role". The shared Roles reader now addresses single parameters by role (OSKA_ROLE_*) rather than by flag. Its test checks that no two parameters of a shader share a role, so a role lookup is unambiguous where the flag scan was not.

So I'll drop the local table and helpers, include declarations.h, and build a Roles for "oskacolor" over params inside traits_of. Law comes from word(OSKA_ROLE_DECAY) and front-only from word(OSKA_ROLE_FRONT_ONLY), still forced on for OSKA_DECAY_PHYSICAL. Brightness comes from color(OSKA_ROLE_EMISSION) with the same mean-times-alpha formula and the same fallback to 1. I considered keeping the table scan and only swapping flag bits for role fields. That would still duplicate the reader and its size checks, so I'd rather depend on Roles.

There is one edge case. If the emission role were absent, the old code returned 1 outright. The new code depends on what color gives back for a missing role. The test shows a scalar role reading with alpha 0, so a missing colour probably also gives zero and the fallback still yields 1. That is worth confirming. A null params still returns default traits. cstring may no longer be needed here, which needs a look. A test should pin down that the brightness of the test record (0.5, 0.25, 1, 2) comes out as its mean times alpha, and that decay and the directional switch reach the traits.